The source tree has no consistent formatting. Include blocks are grouped differently from file to file. Access specifiers sit at column zero in some classes. Long calls, initializer lists and constructor initializers run past a reasonable width in some places and wrap by hand in others. Switch cases put the return on the same line. This makes review noisy, because unrelated whitespace keeps drifting. The goal is one uniform style across the C++ sources, including the serial-port and config tests. Nothing the code does, and no test expectation, should change.

The serial-port test file shows the problem in small form. It lists the project headers first (com_port.h, ecomport.h, enum_com_ports.h, comm_test_support.h), then gtest, then QTemporaryDir, then the standard library. Blank lines split these groups in an order nobody chose on purpose. Other files in the same area use yet another order: the poll-cycle test puts QTimer between the project headers and gtest, and the config test mixes system headers in after random. EnumComPortsTest writes `protected:` flush left. Several statements are one very long line: the rates array, the EnumComPorts calls with their declared-port lists, and the EComPort constructor's initializer list in the other file.

I don't want to fix these by hand, one file at a time. A formatter run over the whole tree gives one rule set that can be re-applied whenever the style drifts. I treat its output as the target and check that it makes only whitespace and ordering changes. The include rule it applies works like this. A translation unit's own header stays first, which is why poll_cycle.h still leads its test. Angle-bracket headers come next (gtest, system headers like sys/file.h, Qt, the standard library), sorted within the block, so csignal now comes before cstdlib. Quoted project headers go last, in their own group. Access specifiers get a two-space indent. Long lines break at a fixed column. Trailing comments on consecutive lines align to one column. Case labels put their return statement on the next line.

The main risk is the include reorder. Moving project headers after the system ones can hide a project header that fails to include what it needs, or, the other way, break a file that only compiled because of an earlier include. For the test files this is probably harmless, because gtest and the standard headers now come first. Still, the whole project has to build after the run, not just the files I look at. Inside the serial test, the `std::pair` and `uint8_t` uses rely on what the headers pull in. That is worth a quick check, but it is no reason to hold back the reorder.

The second thing I check is that the data tables keep their contents. The EComPort case table, the rates array of sixteen baud values, the expected TComPortEntry vectors, and the simulator argument lists all get re-aligned into columns. The values and their order must be exactly what they were. Only the spacing moves. Aligned padding inside the message-table braces is fine, because the strings themselves don't change. I also confirm that the Cyrillic literals like u"Прибор" pass through byte for byte.

The same style has to reach every other changed source in the tree, and the style configuration file that drives this belongs with the work so later runs match. The RawText switch in the EComPort implementation, the poll-cycle test and the pty integration test all get the same treatment. The long argument list of the Sim fault test turns into a column grid, which is uglier but consistent. I won't hand-tune it, or the next formatter run would undo my edit.

No new test is needed, since behavior is meant to stay identical. What has to hold is that the existing unit and integration suites build and pass unchanged, especially the EComPort messages, the BaudRateValue table and EnumComPorts ordering. A second formatter run over the result should produce no further changes.